When the command line has leftover words that nothing recognises, and the first one starts with a dash, ravelin-cli's usage error lists every remaining word, including words that are really arguments meant for a command it never understood. The message should name only the first unexpected word, like the existing "unknown command" message does. The "COMMAND is required" case should keep its wording. All of these should keep the usual "Run with --help" hint and the usage exit code.

Right now, after `app.parse`, I check `app.remaining()` inside the try block and throw CLI11 exceptions so the `ParseError` handler prints them. A non-dash first word becomes "unknown command 'x'". Any other extras are passed whole to `CLI::ExtrasError(extras)`, which probably joins every leftover word into one "not expected" message. A missing command throws `RequiredError("COMMAND")`. The handler builds the prefix from `app.get_subcommands()`, so these post-parse checks can end up labelled with a command name when one was parsed. Because `allow_extras()` is on, everything after an unrecognised word lands in the remaining list. That is why the dash case dumps arguments the user meant for something else.

I'll stop using exceptions for my own checks. I'll add a small `usageError` lambda that prints "where: what. Run with --help for more information." and returns `ExitUsage`. The real CLI11 parse errors will keep their command-name prefix through it. After the try block I'll look only at `extras.front()`. A dash-prefixed word gets "The following argument was not expected: " plus that word. Anything else keeps "unknown command '...'". The no-command, no-`--version` case becomes "COMMAND is required". These post-parse messages will always be prefixed with plain "ravelin-cli". Tests should cover an unknown option followed by more words (only the first is named), an unknown command with arguments, no arguments at all, and `--version` alone still succeeding, all returning `ExitUsage` except the last.